A test that fills a tiny disk keeps its own private code for mounting and unmounting a small tmpfs, and the user id for "nobody" is buried in one source file. Other tests that need a full disk or the nobody id cannot reuse either. Both should be shared test helpers, so new disk-full and permission tests need no copy-paste.

Today the test mounts a 64k tmpfs with ::mount inside the test body. It builds the error text from strerror(errno) and marks success on a local struct, and that struct's destructor unmounts with MNT_DETACH. The Nobody constant, 65534, sits in an anonymous namespace in the shared test-support source, so it can only be used there. I'll move the mount into a class in orvello::test that is declared in the support header. It is not copyable, so the unmount can't run twice. It mounts in the constructor, and instead of throwing or skipping it records a failure message, because QSKIP can only run inside the test slot. The test then skips with failure(). The destructor unmounts only when the failure is empty.

Nobody moves to the header as an inline constexpr unsigned, so other tests can reach it. I need cerrno and sys/mount.h in the support file and can drop them from the test. The test should still skip without root and, as root, still see the small disk fill.